Rendering the status JSON and the Prometheus metrics gets slow when there are many stations. Each snapshot time, and each event or file-start time, is turned into an epoch or UTC value on its own. Each such conversion looks up the local time zone, and that costs a file system call. A scrape of a large fleet therefore does that lookup hundreds or thousands of times. I want the pages to produce the same values as now, while paying for the time zone lookup at most once per render. This matters because scrapes and status polls run often, on every instance.

Right now `WebSnapshot` carries `Now` and `StartTime` as `QDateTime`. The metrics page turns `snap.Now` into milliseconds with `toMSecsSinceEpoch()` and `snap.StartTime` into seconds with `toSecsSinceEpoch()`. Each station's `FileStartTime` is converted the same way in the file start metric. The JSON side has a `utc(QDateTime)` helper that calls `toUTC()` on every event time, the snapshot time and the start time. There is already a faster `utcOf(qint64)` beside it, with a comment saying it avoids the local time lookup because that costs a file system call. The cause is that a local `QDateTime` resolves its offset through the system zone on each conversion, and these pages convert per event and per station.

For the two snapshot times, the cheapest fix is to stop storing them as local times at all. `publishSnapshot` already has `now` in hand, so it can store `NowMs` and `StartMs` as milliseconds since the epoch. Every reader then does plain arithmetic. The start metric becomes `StartMs / 1000`, and the JSON `time` and `startTime` go straight through the epoch-based helper. `StateStrip` only needs the current moment too, so its callers pass `snap.NowMs`; I still need to check that its constructor accepts milliseconds.

The per-station local times are harder: `FileStartTime` and the error list times. They come from code that works in local `QDateTime`, and changing all of it is a much larger job. So I keep them local and add `EpochMs(local, zone)` next to the other page helpers. It rebuilds the instant from the date and time in a zone the caller supplies. Each render fetches `QTimeZone::systemTimeZone()` once and passes it down. On the metrics page I bundle the milliseconds and the zone into a small `Moment` and change the signature of every `kStationMetrics` lambda to take it. Most lambdas ignore it, but one callback type keeps the table uniform. On the JSON side, `utc` gets two overloads, one for epoch milliseconds and one for a local time plus a zone. `station()` takes `nowMs` and the zone, and `history()` takes plain milliseconds.

There are edge cases. Rebuilding from date and time loses the offset a local `QDateTime` may have carried. In the repeated hour after a daylight saving fall-back, the result could be off by an hour compared with today. That is probably acceptable for event stamps, but I should note it. The old JSON `utc` returned null for an invalid time, and the new one does not check. Event times should always be valid, which I should confirm against `ErrorListAdd`. `FileStartTime` is only read while `FileOpen`, as the snapshot comment already says, so I extend that comment to say the value is local and to point at `EpochMs`. Integer division by 1000 truncates, which matches the old whole-second output for times after the epoch.

Other places also have to change. `ProgramCore::publishSnapshot` fills the new fields. The benchmark `fleet()` builder sets `NowMs` and `StartMs`, and keeps a local `QDateTime` for the file start and error times. The HTML pages pass `NowMs` to `StateStrip`. Anything else that reads `snap.Now` or `snap.StartTime` will fail to compile, which makes it easy to find.

A test should pin down several values. `tidewell_start_time_seconds` should equal `StartMs / 1000`. `tidewell_station_file_start_time_seconds` should equal the epoch seconds of a known local file start time, and should be absent while no file is open. `tidewell_station_title_age_seconds` should come from `NowMs` minus `TitleChangedMs`. The JSON `time`, `startTime`, event times and history `from` fields should keep their current ISO UTC strings. The benchmark with many stations should show the per-render cost dropping.